Training a decision tree classifier on a large table peaks higher in memory than it needs to. For a while, all the validated target values sit in memory alongside the per-row class indices, and that pair is the biggest allocation in the whole training run. The peak should come down so that larger tables fit, while the class-label vocabulary, the per-row checks and the resulting tree stay exactly the same.

Right now `train_classifier` calls `tree::read_finite_targets` to get the whole target column as a vector of doubles. It derives `labels` from that vector, either the ensemble's `class_labels` or `sorted_class_labels(targets)`. Then, with the vector still alive, it allocates `class_indices` of the same length and fills it with a `lower_bound` over `labels`. Only after that does it clear `targets`. So for the whole loop there are two n-sized arrays at once, and by my reading that is the largest allocation of training. Clearing the vector sooner is impossible because the loop reads it. So I will put the read and the label computation in their own scope, which drops `targets` before `class_indices` exists. The loop will then read each value again with `table.target_value(row)`, and `n` will come from `table.n_rows()`.

Reading twice costs one more pass over the column, which is cheap next to the memory saved. The first pass still runs `read_finite_targets`, so a non-finite target still fails early with its error. The second read relies on `target_value` returning the same values that were checked. It probably does, but `target_value` needs a look to confirm it does no conversion of its own. I also need `n_rows()` to match the length `read_finite_targets` returned. The `VELTRANE_CHECK` against the label vocabulary stays, which still guards the supplied ensemble labels. Tests should pin down that the class indices, and so the trained trees, come out the same as before, both with supplied labels and with derived ones, and that non-finite targets are still rejected.